Several word-join tests are split more finely than they need to be. A macro-enabled base and a bare base are each checked in a separate test, with its own temporary directory and setup, although both ask the same question: does a join onto an unusual base come out sound? The XML tests for prefixes and for relationship ids are split the same way. I want these related checks folded into single, clearly described tests that keep exactly the same coverage. That makes the suite easier to read and maintain, and leaves fewer near-duplicate test bodies to keep in step.

Right now `MacroEnabledBaseGivesPlainDocumentAndGainsTheSourcesParts` joins a `.docm` base with a rich source. It checks that `/word/vbaProject.bin` is gone and that `/word/document.xml` has numbering, comments and footnotes relationships. A second test, `BaseRootDeclaresCopiedNamespacesAndASourceOfSectionsKeepsItsBreaks`, opens its own `TempDir` and joins a bare hand-written document with an image source. It checks that the root declares the copied prefixes and that `mc:Ignorable` is "w14". Then it reuses `package` to join a source of several sections and check its breaks. The two bodies share the same shape of setup, a `TempDir` and a join, so I am folding the first into the second under one name that covers all three scenarios.

The mechanics are small. The first join currently binds `package` as `const auto`, and it has to become a plain `auto` so the later joins can assign to it, as the second test already does. I keep one `TempDir`. Because the inputs now share a directory, I give the bare base and the image source distinct names, `bare.docx` and `picture.docx`. Otherwise the second `b.docx` would overwrite the first, or the files would be confusing to tell apart when debugging. The later `c.docx` stays free. Whether `JoinChecked` also writes its output into that directory needs a look, but distinct input names keep the steps independent either way. The comment about the several-section source moves up into a header comment that describes each scenario, so the name does not have to carry all of it.

I considered a parameterised test instead, but the three cases assert entirely different things, so sequential blocks in one body read more plainly. The catch is that a failing `ASSERT_TRUE` in an early block would hide the later ones. That is acceptable here, since each block's asserts guard the reads that follow them. The paired XML tests are being merged the same way, into `PrefixesAndRelationshipIdsFollowNamespacesNotTheProducersChoice`, reusing its `doc` and `err`.

The combined test must still pin down every original assertion. The macro base loses `vbaProject.bin` and gains the numbering, comments and footnotes relationships. The bare base's root declares each copied prefix with `mc:Ignorable` equal to "w14". The several-section source starts on a new page and keeps its own breaks. Nothing should be weakened in the merge.